Playing a show in the window is currently a dead end: whatever keys I press are gone when the window closes. I cannot replay that exact session, I cannot turn it into a video or GIF afterward, and I cannot grab a still of the frame on screen. The wanted outcome is that the play command can write the session's keys, with their frames, in the same notation that record's key options accept. It should also be able to record the finished session to an output the way record -o does, and it should let a screenshot key save the current frame into a folder I choose.

Today `play` in this CLI file only copies the window options (title, terminal, integer scale, fullscreen, stats) into a `host::PlayRequest` and returns whatever `host::playIntro` gives back. Nothing watches the keys. The window code takes a `WindowOptions` that has no place for a key log and no screenshot writer. The frame buffer it swaps in does not carry the frame number, so even a screenshot would not know what to be called. All three wishes need the window and the CLI to share more information.

For the keys, the window side is getting a `KeyLog*` in its options. When it is set, the PC thread attaches the log to the show and reads keys through the log, so every key carries the frame it arrived on. On the CLI side I keep one `host::KeyLog` on the stack and pass its address only when `--save-keys` or `--record` is set. Otherwise the pointer stays null and the key path is unchanged. Saving goes through `host::keyScriptText` and an `AtomicFile`, so a failed write leaves no half-written script. I add a trailing newline because it is a text file.

For recording, I considered running a second live capture while the window plays. The simpler option is already there: record replays a show from a key script, headless, and produces the same frames. So after `playIntro` returns, I build a `RecordRequest` with the logged keys as `content.keys`, set `holdSeconds` to 2.0 for the end screen, set `programOutput` false because the session already printed its output, and call `host::record::record`. Two edge cases matter here. First, if the window was closed or interrupted before the show ended, a replay of those keys would not match what the user saw, so I refuse with "the show did not end: nothing recorded". I learn whether the show ended through a `sessionEnded` callback on the request, which also writes the saved keys at that moment. Second, `--record -` would pour video onto standard output after an interactive session, so I refuse it up front, before the window opens.

For screenshots, the window calls a `ShotWriter` with the path and 640x400 RGB pixels. Here I wire it to `host::record::writeShot` so the PNG matches what `retrace shot` writes. The name is `shotName-FRAME.png` under `shotsDir`. `play` therefore needs a name parameter: `found.name` for a file, `executableName()` for a bundled image, and "retrace" for the built-in intro. An empty `--shots` keeps the window's default folder, which is the current one. A `--shots` that is not a directory is rejected before anything starts, and the error names the option so it is clear which flag is wrong.

The option help has to say which keys take a shot (F12 or Ctrl+F5), the file name pattern, the default folder, and that the `--record` format follows the output name. The three new `PlayArgs` fields get short comments.

Tests should pin down several things. A key script written by `--save-keys` should replay through record with `--keys-file` to the same frames. `--record` should refuse when the show did not end, and `--record -` should be refused before play starts. A `--shots` path that is not a folder should be rejected. `shotPath` should produce zero-padded six-digit frame numbers. Finally, with neither option set, no key log should be attached.